When a client call fails while the client has a transaction open, the SERVERERROR triggers' work, such as rows logged to an error table, joins that open transaction. That keeps the client's uncommitted work from being committed early. But if the client then rolls back, the logged rows are lost along with its own work. Oracle keeps what those triggers logged no matter what the client does with its transaction. We want the log to survive the client's rollback, and a later commit should keep each logged error exactly once, with no duplicates.

Today FireServerErrorTriggers collects the session's system triggers and returns early if none fires for SERVERERROR. Otherwise it builds the event and runs the triggers as one call. While they run it sets KeepsClientTransaction to inTransaction, so an autonomous commit or rollback inside them leaves the client's transaction open. Afterwards it commits only when no transaction was open. So with a transaction open, the triggers' work simply sits in it. This server has one transaction per database and cannot separate the triggers' work from the client's, so a client rollback takes the log with it.

Committing that work separately is not possible here: committing would also commit the client's open work, which is what the current design avoids. My approach is to remember which events joined the transaction, then notice when that transaction ends by rollback and fire the triggers again. The database already counts ended transactions in TransactionsEnded. I add LastCommitEnded, set in CommitWork to the incremented count, so I can tell a commit from a rollback. I pull the common firing logic into a helper, Fire. When the triggers ran inside a transaction, Fire records the event in a per-session JoinedServerErrors, keyed by endsBefore, the TransactionsEnded value at that moment. If the stored endsBefore is stale, meaning that transaction already ended, the old events are cleared before the new one is appended.

FireRolledBackServerErrors runs in the outermost ClientCall's destructor. It does nothing if no events are pending or the count has not moved. Otherwise it moves the events out. If LastCommitEnded equals endsBefore + 1, the joined transaction committed and the log was kept, so it stops there. If not, it re-fires each event with the database's current InTransaction. That covers a rollback followed by new work in a later transaction, where the re-fired work joins that one and is tracked again. When no transaction is open, Fire commits the re-fired work on its own.

One edge case is that the re-fire runs after the call that ended the transaction, so the re-fired triggers see the rolled-back state. That is acceptable for logging. The test should pin down the count in three places: after an error inside a transaction, after the client's rollback (the log stays at two), and after a commit that follows an in-transaction error (both kept once, so codes 942, 942, 1722). A trailing rollback must not duplicate anything.